In the printed-mends tests, the group of reported values is called `twoLines`, and the helper that adds them to the book of eight items is `addTwoLineValues`. Neither name fits any more. Most of the entries are not two-line values: an 18-character certificate number, an authentication number, a full-width fee, an office name that fills its line, the ninety-item book's 20-figure authentication number, and the first book's air-conditioning party. The group's name and comment should say what these really are: values as offices reported them. The comment should also say which book uses each one, so a reader isn't misled.

Right now the test file has a namespace `twoLines` that holds Stage, Body, Certificate, Authentication, Figures, Fee, FeePrinted, Office and AirParty, plus a `progress()` list of column/value pairs. The header comment tells about half the story. It says the book of eight items holds the progress values with two-line contents, the 18-character certificate number, the authentication number and the full-width fee. It then notes in brackets that the air-conditioning party belongs to the first book. Two more facts sit in scattered comments inside the namespace: Figures is the ninety-item book's 20-figure number, and Office is the one that takes its line to the end. The helper `addTwoLineValues` puts the authentication and certificate numbers, some Kai columns, the progress values, the fee and the office into the "eight" book.

The name is the problem. Only the progress entries in the brackets are really "two lines". Everything else now lives under a label that describes one aspect of a few entries. Someone reading `twoLines::Certificate` in `certificateNumberOnOneLine` would reasonably think the certificate is expected to wrap, when that test checks the opposite. What the entries really have in common is that they are values typed the way offices reported them. They are realistic stress values for the printed layout. So I'll call the namespace `asReported` and the helper `addReportedValues`.

I could split the namespace into several smaller groups, one per book or one per concern. The code doesn't push that way, though. All the values are plain constants sitting together, and `recordBook` already decides which book gets which. Splitting would spread a short list across several places and buy little. A single rename with a rewritten header comment keeps the list together. The comment can say which book each value belongs to: the eight-item book's stage and body, certificate, authentication number, fee and office; the ninety-item book's 20-figure number; the first book's air-conditioning party. Because the header then covers those two values, the inline comments above Figures and Office become redundant, and I'll drop them. The "(typed, as it prints in the form's brackets)" note stays, since it explains something specific.

The rename has to reach every use. That means `recordBook`'s branches for "all" and "eight", `mendValues` using AirParty for Corp4, and `bracketAfterTheValue` iterating `progress()`. It also means `underlineUnderTheValue_data` rows using Authentication, Figures and Stage, `feesHalfWidth` comparing Fee and FeePrinted, `partiesClearOfTheirRules` with AirParty, `officeBesideItsCaption_data` with Office, and `certificateNumberOnOneLine` with Certificate. The closing namespace comment changes as well. If any other file refers to these names, it needs a look too, though as file-local test helpers that is probably not the case.

This is meant to change no behaviour. Every constant keeps its value, and `addReportedValues` must write the same columns in the same order to the same tables that `addTwoLineValues` did. The rendered PDFs, and the `MILTEA_KEEP_PDF` dumps, should come out identical. The only place a mistake could hide is an accidental edit to a string literal while retyping lines. I'll leave the literals untouched and change only the qualifiers.

No new test is needed. The existing ones are the check: the bracket, underline, fee, party, office and certificate tests should all still compile and pass unchanged against the same books. If any of them starts failing, something other than a name changed.